The five-tone editor window keeps its factory defaults as constants of its own and packs the decode-action check boxes into the radio's stored bytes inline. Neither piece can be tested without the window. The defaults and the box-to-byte mapping should live in core code that tests can check directly, so the editor and the stored data stay in agreement.

Right now frm_5tone has a public SetFiveToneDefaults that the constructor calls. Its defaults come from constants in the window's source file: standard CCIR1, timings 40/20/20/0, a reset time position of 59 and a reply delay position of 5. ShowDecodeActions and StoreDecodeActions work through the DISP/LED/CTRL/ALERT flags and the position bits on their own, using 2*f and 2*f+1 into DecodeActionValues. I'm moving the defaults into the core fivetone defaults header. The window then includes that header and gets a private showDefaults in place of the public setter. showDefaults fills the lists, shows the defaults and selects decode code 1. Callers of SetFiveToneDefaults outside the constructor still need a look.

For the actions I'm adding FrameActionBoxes with PackDecodeActions and UnpackDecodeActions beside the kAction constants. The window just copies bools to and from the check boxes. Unpacking drops bits that no box shows, so a pack after an unpack can lose them. Tests should pin each box's bit within its own frame, check that pack and unpack agree both ways, and check a round trip from random byte values that clears the bits no box shows.